The driver overcounts user slips when a late streaming thread catches up. Each block it takes at lag 1 or 2 adds one extra slip, so a catch-up yields 5 slips where 3 are real. I want slip counts to reflect only real catch-up slips. The host should report separately how many buffer switches started late, so that the overcounting heuristic is no longer needed.

Today runningPass, after working through a lag, adds one more to pendingUserSlips whenever lag is 1 or 2. The reason given is that the kernel is already writing into the input half the host is about to read. In the late-thread test this gives 2 + 1 for the catch-up passes at lags 4 and 3, plus one each for lags 2 and 1, so 5. That guess belongs in the host, which can measure it directly. At the start of each switch the host can read the kernel's asioBlockCount and subtract the switches before it. That offset is constant for on-time switches and larger for late ones. Counting switches above the run's smallest offset gives a real figure, where the driver can only estimate.

So I drop the lag 1/2 increment and keep only the catch-up slips, and this test then expects 3. The host gets a late-switch counter that restarts on driver re-creation and is reported in the JSON. A host test should pin down these cases: a run whose first switch is late, catch-up switches that come back to the offset, and totals carried across a restart.